Tests need to see what the program looks like at the moment it asks whether to change the palette, for example what is drawn on the canvas or what state the document is in. Today the test prompt helper only counts the question and returns a scripted answer. That makes the in-between state impossible to check.

CountingPrompts implements IPrompts for tests. Its AskChangePalette increments PaletteQuestions and returns PaletteChoice, so a test can check how often the question came up and steer the answer. It cannot check what held true while the question was open. That matters because the desk's rendering rules are being tightened (only 32-bit images blend partial alpha over the board). A palette or depth change probably redraws around that question, so a test may need to inspect the canvas mid-question.

My plan is an optional callback member, a std::function<void()>, that AskChangePalette calls after counting and before returning the choice. It stays unset by default, so existing tests behave exactly as they do now. A callback is more general than adding fields that snapshot specific state. Each test can capture whatever it needs by lambda, and the helper stays ignorant of the desk. This needs the <functional> include. Any test using it should assert inside the callback, and should also confirm the question was asked.